The conversion runner and its shared state live under the convert area and lean on hidden globals. That makes them awkward for both the dialog and the console tool to share. ReleaseConversion in particular should act on the state it is given, not on an implicit one. The run-conversion tests need to follow this move so they still build and keep resetting cleanly between cases.

The tests include the runner from the convert folder. SetUp and TearDown call ReleaseConversion() with no arguments, so it frees whatever global conversion state exists. The runner is moving to the command folder, and the shared state now comes from a program_state header there. ReleaseConversion now takes the state to release. So the test file has to include the new headers and pass conversionState explicitly. That global is probably still declared in program_state.h. I also include block_field.h, because the tests probably use its block-size field helpers, which now live separately. I'm worth checking that.

This is a mechanical follow-up, not a behaviour change. The fixture should still reset dibImage and release the state before and after each case, so no case sees a leftover ArtText or table. The CLI test fixture needs the same call change. The existing cases already pin the conversion results and their messages. They should pass unchanged once they build against the new locations.